The live-station tests each repeat the same F5 call-dialog sequence inline: queue a modal action that fills in the call and presses OK, then trigger the call menu. Tests should be able to place a call to a given station in one step, so the scripted dialog handling lives in one place.

In CallAndConnect, and in contactWithAFile in another test, the code enqueues a lambda on s.prompts.modalActions. The lambda casts the dialog to TConnectForm, sets InputCall to "PA3XYZ", calls ConnectOkKnopClick and returns the result. Then the code triggers MenuCallAstation. Each test carries its own copy of this, and each includes ConnectForm.h only to do the cast. If the dialog's fields or OK handler change, every copy has to be edited.

I'll put a Call(const QString&) member on LiveStation, next to StartProgram. It captures the call by value in the queued lambda, so the string outlives the caller's temporary. It calls form->MenuCallAstation->trigger() itself. LiveStation then includes CallEdit.h and ConnectForm.h, and the tests can drop their ConnectForm.h include. A member fits better than a free helper because LiveStation already owns prompts and form. The WaitFor checks after the call stay in each test, so what every test asserts on is unchanged, which includes Pane2 showing "CONNECT" and Pane3 showing "PA3XYZ".